Photos taken with the camera turned on its side currently come out sideways in the KML and HTML output, and a camera clock that runs fast or slow puts photos at the wrong spot on the track. Thumbnails should stand upright according to the photo's orientation, and the configured photo time offset should correct capture times before photos are placed. The output is only useful when both the picture and its position are right.

Right now run_photo_stage calls sort_photos_by_capture_time with only the paths and gets back bare TrackPoint times. make_thumbnail then shrinks each photo as stored, so a photo shot on its side stays sideways. Its width and height, and the width percentage in the HTML link, follow the stored shape. No clock offset is applied either. I plan to have the sort return each photo's capture time together with its EXIF orientation, with common.GMT and common.photo_time_offset applied to the time. The orientation then goes into make_thumbnail so it can turn the image. Doing the correction at sort time keeps the order and the placement consistent with each other.

This stage test should pin the whole path down. A 64×48 photo stamped 10:01:15 with orientation 6 and an offset of -60 has to give a 96×128 thumbnail. It should be placed at the interpolated coordinate for 10:00:15 and labelled 2008/01/05 10:00.15. The HTML page must carry the same size and a width percentage of 75. The write_test_photo helper probably needs an orientation argument for this. The thumbnail tests cover all eight orientations in detail.